FormView keeps a separate private helper whose only job is to report a text box's selection, and it is called from just one place in the control message handling. The helper should be folded into that call site so the class is smaller and easier to follow, and behaviour should not change.

Today handle_control checks that the control is a TextBox, that a form is attached and showing_ is zero, and that the message is a key, char, left-button-up or left-drag mouse move. It then calls report_selection. That helper reads the edit's selection through selection_of(child) and performs an action::Select only when start or length differs from the box's SelStart or SelLength. The helper has no other callers, so it adds a declaration to the header and a definition without sharing anything.

I'll move the body inline into handle_control. The static_cast to TextBox& moves with it, and the comparison against SelStart and SelLength stays exactly as it is, so repeated messages with an unchanged selection still perform nothing. I also drop the declaration from the FormView header. This is part of a wider tidy-up of small helpers in other files. A test should confirm that changing the selection by keyboard or by mouse drag produces exactly one Select with the new start and length, and that a keystroke which leaves the selection unchanged produces none.